Sniffing an archive's kind from its first bytes, and the short display name for kinds WinTarn refuses (ZOO, ARC, LZH, PAK, ARJ), currently live inside the dropped-files operation. Other parts of the program that want to know whether a file is a zip or an old archive kind would have to reach into that operation to ask. The detection should be a shared shell-level facility that anyone can call, with unchanged behaviour. Dropping files should still open a zip, refuse old kinds with the same message, and offer plain or unreadable files for adding.

Right now the dropped-files code defines GetArchiveType itself. It opens the file with QFile and reads five bytes. It returns akUnreadable if the file can't be opened or is shorter than five bytes. Otherwise it checks rules in order: "PK" is zip, 0x60 0xEA is ARJ, "lh" at bytes 3–4 is LZH, "ZOO" is ZOO, 0x1A 0x08 is ARC, 0x1A 0x0B is PAK, and anything else is plain. An anonymous kindName helper indexes a small name table by kind minus akZoo. Both are tied to this operation, and the ak constants are in the operations namespace, so the code that needs them has to depend on the operations layer.

I'll move the detector and the naming into a shell-level ArchiveType header, in the shell namespace, as GetArchiveType and ArchiveKindName. AddDroppedFiles then includes that header and uses shell::akPlain, shell::akUnreadable and shell::akZip. Its QFile include goes, since it no longer reads files itself. The branching keeps the same shape. ForceAdd short-circuits to plain. Plain and unreadable go to offerForAdding, zip goes to openInstead, and every other kind produces the "does not support" warning with the kind's name. I could leave a forwarding wrapper in operations, but that would keep two spellings alive. A clean move is simpler, and any other callers of operations::GetArchiveType still need a look and an update.

The ordering matters. A file starting "PK" with "lh" at offset 3 must stay zip, because the zip rule comes first. Exactly five bytes must be enough, and four must be unreadable. A missing path and a folder must both report unreadable. The name lookup assumes the refused kinds are laid out contiguously from akZoo in the ZOO, ARC, LZH, PAK, ARJ order, so the new enum has to keep that layout.

The existing drop test already has a table of heads for every kind, including the short zip, the PK-and-lh tie, a missing file and a folder. It only needs to point at the shell names. While I'm in it, the optional screenshot of the drop window should show the dialog and wait briefly before grabbing, so the picture is of a rendered window.